When yt-dlp resolves a site, the format it returns can come in pieces (HLS, DASH) or as separate picture and sound. The split-video downloader cannot fetch and join these, so the user never gets a playable file. A split video's downloaded segments also stay separate files. The window should fetch such pieces and join them into one video. It should also offer to join a split video's segments, in the result page's order.

Today `fenge::load` sizes and centres the window, then navigates `WebBrowser1` to the parsing-service query built from the resolver's `Text3` address. It starts `Timer1` to read the segment list off the result page. A format from yt-dlp has no such page: its pieces' addresses come with it. So the resolver should hand over a pending job, `resolver.pendingJoin`. `load` then moves that job out and resets it, so a later open does the normal page path. It calls `beginWebJoin` and returns before any navigation or "分割数据提取成功" caption. Passing the job through the resolver reuses the existing segment-fetch loop (`List1`/`List2`, `Command2_Click`, `Timer2`). The alternative would be a separate download window.

The constructor also has to set up `Command3`: its caption "合并为一个视频", its position, hidden at start, and wired to `Command3_Click`. It shows once a split video's segments are all fetched. A test should check that a pending job skips navigation and is cleared after use. It should also check that a plain split video still navigates.